Reading a file trusts whatever sits at the path. A named pipe makes the program hang until something writes to it. A device or a huge or sparse file is read without any bound. File names go into messages raw, so control characters can break a message or a report into extra lines. Saving over a file also copies its set-user-ID, set-group-ID and sticky bits, and through a symbolic link it copies the target's mode. Reads should refuse anything that is not a regular file, at once and with a clear reason. They should also refuse files past a size cap, and messages should show names escaped. A saved file should never carry those special bits.

Today `open_for_reading` is a plain `fopen` (`_wfopen_s` on Windows). `read_file` opens the file, then asks `std::filesystem::file_size` for the size by name, only to reserve the buffer when it is under 2^31. It then calls `fread` until the end of the file, with no limit. Opening a FIFO this way waits for a writer. A character device such as an endless source is read until memory runs out. The size check looks up the name a second time, so it may describe a different object than the one that was opened. Error text is built with `path_text`, which passes newlines and invalid bytes straight into the message.

I want the type decided from the open handle, never from the name. On POSIX I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO returns at once. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, and the reason names the kind: folder, named pipe, device, socket. Only then do I `fdopen`, so readers keep a `FILE*`. On Windows I open with `_wfopen_s` and check `_fstat64` on `_fileno`. A `stat`-then-open check would be simpler, but the name can change between the two calls. The size is taken from the same `fstat`, so it matches the file actually opened. A small owning struct closes the `FILE*` on every return path. The header then offers one open routine that callers can share, instead of the bare `open_for_reading`.

`read_file` gets a `max_size` parameter that defaults to a 64 MiB cap. A stated size over the cap is refused before anything is read, which also covers sparse files. The file can still grow after `fstat`, so I read up to `max_size + 1` bytes. If that extra byte arrives, the file is refused too. In that case the message reports `max_size + 1`, the most that was read, as the size. A short `fread` is treated as the end of the file unless `ferror` is set. On an error I save `errno` before anything else can change it, and clear `bytes` so no caller sees half a file. Some readers only need the start of a file, so a separate head reader reads at most `max_bytes`, reports the size from `fstat`, and does not fail when the file is longer.

Messages go through `shown_path`, which wraps `shown_text` with a 1024 limit. Both the read and write message builders use it, and other modules, such as the compiler's `cannot_compile`, switch to it as well. Every former caller of `open_for_reading` still needs to be found and moved to the new open routine.

In `save_file_atomic` I replace `stat` with `lstat` and copy the old mode only when the old path is a regular file, keeping just `0777`. A symbolic link at the path is then replaced by a new file created with the default `0666` (less the umask). The file the link pointed to is not touched, because the rename replaces the link itself.

Tests should cover several cases. Saving over files with modes 04755, 03640 and 0600 must leave none of the 07000 bits and no permission the old file did not give. Saving through a link must produce a regular file and leave the target's mode and contents alone. On the reading side, a FIFO must be refused without hanging, a folder must be refused with its reason, and a file over a small `max_size` must be refused. The head reader must return only the first bytes along with the full size.